When a COM port will not open, the program gives no reason. A user cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. The refusal should say which. When access is denied, it should name the group that grants access to the device.

In this file, GroupName is a file-local helper inside an anonymous namespace. It turns a gid into its name from getgrgid and falls back to the number. Today only the group-membership logic near PrivateGroupOwner uses it. The serial driver now has to explain a refused open. When the device denies this user read and write access, and its mode grants read and write to the group, the driver wants to report that group by name. Writing a second getgrgid lookup there would duplicate this one. So I move GroupName out of the anonymous namespace next to UserName and declare it in the header beside UserName, with the same "else its number" comment. Its body does not change.

The internal callers still resolve GroupName, because the header declares it before they use it. I should probably check that it sits in the same outer namespace as UserName, so the header declaration matches it. Any test should pin down that a denied COM3 reports the device's group name, and that an unknown gid comes back as its number.